Several dialogs still refer to message-table entries by bare numbers such as 52100 and 52102 for the communication-parameter dialog's slave caption and kept-station notice. This makes it hard to see which text is meant and easy to pick the wrong entry. These references should use the shared message names instead.

In CCommParaDlg, kMsgSlaveLabel is 52100 and kMsgOwnStationKept is 52102, both written as literals. The same pattern shows up in CPlcTypeDlg, CPrjMgnDlg, CComPortDlg and in direct Show/messageText calls elsewhere. The shared header util/message_ids.h is becoming the one place where message numbers are named, so the dialog constants should point at util::msg::kSlaveNumberCaption and util::msg::kOwnStationKept. I am keeping the class-level kMsg* constants rather than replacing them, because callers and tests probably refer to CCommParaDlg::kMsgSlaveLabel, and those names still describe the dialog's own use.

The header has to be included here, and the two names must exist in util::msg with the same values, 52100 and 52102, or the displayed text changes. I still need to check that list beyond the part I have been working on. A test should check that each constant still resolves to its number and that util::messageText returns non-empty text for it.